While a script is being watched, the title run log flags a frame as late whenever the gap since the previous frame exceeds the late-frame threshold. When the picture simply doesn't change for a while, the loop correctly draws nothing, yet the next frame still gets flagged as late. That makes the log report stalls that never happened. A frame should count as late only when it reaches the screen well after the loop intended to run the pass that drew it. The script summary should also report the worst lateness alongside the longest gap.

Today NoteFrame takes only the current tick. During a watch it computes the gap from the previous frame, or from the watch's start, and writes a "late-frame" line naming that gap, the current step and the busy time whenever the gap is above kLateFrameMs. Gap is the wrong measure. The idle loop waits until its next due time, so a long quiet stretch followed by a frame drawn exactly on schedule looks identical to a stall. The real signal is how far the present tick is past the tick the loop planned to run the pass at.

I'll give NoteFrame a second argument, the lateness in milliseconds. The test for the "late-frame" line and the number it prints will use that lateness instead of the gap. I'll keep tracking longestGapMs, since it is still useful context, and add a latestMs maximum to the watch result. MuseumApplication::IdleStep has to take the pass's due tick before running the pass. It depends on TakePassDue, which hands out the due tick once and returns false when the wait is forever; the framework test pins that down. It computes now minus due as a signed value and passes zero when there was no due time or the frame came early. A frame that is exactly kLateFrameMs late stays silent because the comparison is strict. The AppPanel script-done line gains late-ms so the summary carries the worst lateness.

The test should show four things. First, a frame late by exactly the threshold writes nothing. Second, a 200 ms gap with zero lateness writes nothing but still sets longestGapMs. Third, an 80 ms late frame writes one line starting "late-frame 80 LayoutModeTour busy-ms ". Fourth, frames outside the watch are ignored. It should also check that frames is 4, latestMs is 80 and durationMs is 400.